Interacting with a chart costs far more than it should. Every frame, pointer motion, hit test and x-window gesture lays the 2D frame out again from scratch. Every frame gets freshly allocated pixel storage. Moving the hover crosshair over a 2D chart redraws the whole chart. The terminal state also cannot tell cheaply whether a camera step changed anything the frame shows. I want the layout of a frame computed once and reused until the plot or the size changes, frame storage reused, and the readout redrawn on its own. Results must stay identical to today's, so panning, picking and hovering feel instant.

Today `layout_2d` is documented as a pure function of the plot that is recomputed for every frame, gesture and hit test. The size-based entry points lay out again on each call: `pick`, `pick_edge`, `pick_element`, `legend_hit`, `range_slider_hit` and the x-window operations. `render_at` returns a new `Framebuffer` each time. The camera operations `rotate`, `zoom_by`, `apply_drag` and `spin` return nothing. So the terminal state keeps its own `same_camera` field-by-field comparison just to learn whether a spin did anything, and every camera key goes through `plot_mut`, which bumps the generation unconditionally. A single pointer move over a 2D chart can therefore trigger several full layouts plus a full redraw, only to move a crosshair.

I won't cache inside `Plot`. Its pixel queries are const, and hidden mutable state would make the plot harder to reason about. Instead I give it a way to produce a frame's geometry once, via `frame_geometry(w, h)`, which holds the 2D layout and the legend box. Every pixel operation gets an overload taking that geometry in place of the size, and I keep the size-based overloads with the same results. The caller, the plot state, keys that geometry on a chart generation and the pixel size, and it decides when to rebuild. The `layout_2d` comment changes to say the layout depends only on the plot and the size, so it can be kept until either changes. For drawing, `render_into`, `render_3d_into` and `render_2d_into` reset a caller-owned framebuffer to the requested size and draw into it, so the pixel storage survives between frames. `render_2d_into` can stop short of the crosshair readout. The state can then keep the chart as a base and draw only the readout on top with a `draw_crosshair` overload that takes the geometry and places the readout clear of its legend.

For the camera, I give `Camera` a defaulted `operator==`, which retires `same_camera`. `rotate` and `zoom_by` now report whether they changed anything. That matters at the limits: a pitch already at ±1.55 or a zoom already at 0.05 or 50 is clamped back to the same value and should report false. `apply_drag` and `spin` pass that result through. I also expose `drawn_3d` as `traces.empty() || is_3d()`. This is the same rule `render_at` documents for choosing the pass, so the state can tell that a yaw change on a 2D frame is invisible while a zoom or pan is not.

`drag_node` needs care. The geometry it receives describes the frame before the move, and once a node moves the layout is stale. So the geometry overload uses it for the hit and then lays out once more afterwards, and the comment says so. The 3D legend also needs its own entry, `legend_box_3d`, because there the whole frame is the plot area and the text scale follows the frame height. A `draw_legend` overload then takes an already computed box, so the legend isn't laid out twice.

Beyond this header, the definitions go into the core sources, including a new frame_geometry source and header defining `FrameGeometry`. The plot state gains the geometry and readout caches and a chart generation separate from the overall one. The key handling routes camera keys through a change classification instead of `plot_mut`. I'll also reflow a few long declarations while editing.

Tests should pin equivalence. Every geometry overload should match its size-based twin for picks, legend and slider hits, and window operations. `render_into` should equal `render_at` pixel for pixel, including after reusing a framebuffer of a different size. `render_2d_into` without the crosshair, followed by `draw_crosshair`, should equal the full frame. `rotate` at the pitch clamp and `zoom_by` at either zoom bound should return false. `spin` on a 2D plot should return false and leave the camera equal to its prior value.